On the exported map plan, a wall tile is always drawn over actors. That hides the head of a character standing on the open ground just below the wall. Walls with open ground below should be drawn under actors. Walls with nothing below, like the bottom edge, stay on top.

The per-cell layer texts from the map plan put a wall's object in the second layer and give "0" in the third. The test already checks that at (1,1). As things are, every wall cell is drawn over actors, with no regard for what lies beneath it. So a character standing on the open cell one row down has his head overlapped by the wall sprite. The fix belongs where a wall cell's third layer is produced. I look at the cell below: if it is open ground, the layer text ends with the marker that puts the wall under the actors. If the wall sits on the bottom row, or has no walkable cell below, it keeps the plain "0" and stays on top.

I keep this per cell and based on the neighbour, not a global draw-order flag. That way the bottom edge wall still covers whatever is beyond it. The test should pin both cases: the wall at (4,1) with ground below gives "0-", and the bottom wall at (4,5) gives "0". The existing expectations for other cells should stay as they are.